Several test files each keep their own helper for listing what sits in a folder after a run. The join tests use a recursive one that includes subfolders. Another test file uses a flat one built on opendir and readdir that sees only the top level. The two can disagree about what "left a file beside the output" means, and the same short name means different things in different files. There should be one shared helper, declared with the other test utilities, that every test uses to check which names a run left behind, subfolders included.

This test file defines `namesUnder` in its anonymous-namespace section. It walks `folder` with `std::filesystem::recursive_directory_iterator`, skips entries it is denied permission to read, and ignores errors through a `std::error_code`. It returns every entry as a path relative to the folder. Nearly every test here takes a snapshot before a run and compares it with one taken after, to show that no stray temporary or hidden file was left. Examples are `JoinThatDoesNotComplete`, `InPlaceTest`, `SymlinkedOutput`, `OutputOnEveryFileSystem`, `HiddenNewFile`, `DryRunFileTest` and the `hiddenNamesIn` helper. Another test file has its own `namesIn`, built on `opendir`/`readdir`, which drops "." and ".." and lists only the top level. So the two suites answer "what is in this folder" differently, and neither can reuse the other's helper.

I am moving the recursive version into the shared test helpers, next to `writeFiles` and `firstDifference`. I declare it in the header with a comment saying it covers subfolders' names too, and I add `<set>` to that header's includes. I call it `namesIn` because that reads better at call sites like `namesIn(dir.root)`. I keep the recursive behaviour rather than the flat one. The symlink test places the real output under "sub/", and the file-system test looks at a "mnt" folder. For those tests a flat listing would miss a file left one level down, and that is exactly the kind of leftover they exist to catch. Here the change is mechanical: I delete the local definition and rename every call. Nothing else in the assertions changes.

Taking the name `namesIn` causes two clashes. The flat `namesIn(const std::string &)` in the other suite has to go, along with its `<dirent.h>` include, so that file picks up the shared one. The InputNames unit test has an unrelated `namesIn(const InputNames &)` that returns names in their stored order. That overload would sit beside the shared one and confuse readers, so I rename it `namesInOrder` along with its callers in `cut` and the two tests. While doing this, I also drop the list-input test file's local `aDirectory`, which the shared header already provides as an inline constant, and its local `notFound`. I still need to check that whatever that file's callers of `notFound` use resolves to a matching helper.

Switching the other suite from flat to recursive is a real change in behaviour, not just a rename. If any of its tests creates a subfolder, for instance through the `aDirectory` marker, the listing will now also contain entries under it as "dir/name". Comparisons against `namesOf(files)` could then fail where they passed before. I need to go through those tests and confirm that either no subfolder has contents or the expected sets account for them. A missing folder still yields an empty set, because the error code is swallowed, which matches the old early return when `opendir` failed.

The recursive iterator does not follow directory symlinks by default. Since `link.yuv` in the symlink test points to a file, it is listed once as its own name and not descended into, which keeps that test's before/after comparison meaningful. Entries the test process cannot read are skipped rather than aborting the walk, the same as before. That matters for the cases that run the tool as nobody.

No new test is needed. The existing before/after comparisons pin the helper down. After the move, every suite should build without duplicate or ambiguous definitions, and all the "left a file beside" and "dry run left a file" expectations should still hold. If the other suite's comparisons still pass, that confirms the wider listing does not change what those tests expect.